Reading capture metadata from photos on a card is slower than it needs to be. For every photo, the library opens the file by path and reads its metadata straight from the file, seeking through it in many small reads. On a memory card or other slow device this adds up across hundreds of files before the import can sort them. I want the camera and date read with as few trips to the device as possible. The results must not change: damaged files still give the tags read before the damage, and movie containers disguised as photos are still left alone.

Today `extractFromImage` hands the path to `Exiv2::ImageFactory::open` and calls `readMetadata` on the file itself. It skips anything whose MIME type starts with "video/", and it swallows an exception from `readMetadata` so a damaged block further on doesn't throw away the tags already read. Exiv2 reading from a file probably seeks around and issues many small reads. That is cheap on a local disk but probably costly on a card reader, and it happens for every photo.

My plan is to read the first 256 KiB of the file once, using an unbuffered `QFile`, and let Exiv2 parse that buffer in memory. This only works when the buffer is enough. It is enough when it is the whole file, meaning the file's size is no larger than what was read. It is also usually enough for a JPEG, whose Exif sits in its first segments. I check the type of the buffer with `ImageFactory::getType` and only try the in-memory path in those two cases. If a JPEG's head yields no Exif, I fall back to opening by path. I fall back as well when `readMetadata` throws on a head that is not the whole file, since the cut at 256 KiB may be what broke it. I considered always reading a larger head for every format, but the TIFF-based raw formats can point anywhere in the file, so a partial head would give wrong or missing tags. Those keep going through the file.

The image parsed from memory reads from the buffer, which has to outlive it. So I return a small struct holding both the `QByteArray` and the `unique_ptr<Exiv2::Image>`. The buffer is declared first, so it is destroyed after the image. The caller keeps the struct alive while it reads `exifData()` and, for CRW, passes `image->io()` to `CanonRawTime::captureText`. When a CRW file is small enough to be whole, that io is now the memory one over the same bytes, which should read the same.

The movie check has to hold on both paths. A buffer Exiv2 sees as a "video/" type returns nothing, as the file path already does. The "damaged but whole" case keeps its meaning. If `readMetadata` throws on a buffer that is the entire file, what was read before the damage is all there is, so I return it rather than read the file again. If the buffer can't be opened at all, `ImageFactory::open` throws; that still lands in the outer try in `extractFromImage`, as an unreadable path did before. Everything after the open, the date and camera lookups, stays as it is apart from going through the struct. I also need `<memory>`.

Tests should pin down these cases:
- A small photo read entirely from memory gives the same camera and date as before.
- A JPEG larger than the head, with Exif at the start, is read without falling back.
- A JPEG whose head has no Exif still gets its tags through the file path.
- A truncated whole file keeps the tags before the damage.
- A file that is really a movie container yields empty metadata on both paths.